The Modbus rule editors do not handle closing and row insertion well. Closing a window with Escape, Cancel or the close button should ask "Do you want to exit without saving changes?" only when there are real unsaved edits. Answering No should keep the window open with the edits. A window left as it loaded, or with an edit typed back to its old value, should close without asking. Insert Row must not quietly push a rule off the bottom of the grid. While the last row holds a rule, it should be refused with an error message.

I don't trust how the Modbus editors close today. Each editing dialog decides on its own whether to confirm. The meter-bus dialog, for example, has its own `reject()` that checks an `Is_Change_` flag and asks with text 1896. A flag like that, set on any edit, gives false alarms when a value is typed back to what the file holds. Filling a grid while the window is shown could also count as an edit. I am moving these dialogs onto one shared base for the confirm-on-close behaviour, and the Modbus TCP window is one of them. This test file has to pin down what that behaviour means for the Modbus editors.

There are three ways to close a dialog, and all of them need the same answer. Escape goes through `QDialog`'s key handling into `reject()`. Cancel is our own button. The close button goes through the close event. Rather than write three near-identical tests, I loop over a small table of name and action. That is why I need `<functional>` and `<utility>` for the `std::pair` of a label and a `std::function`. The label goes into `QVERIFY2` so a failure names the path that broke.

For each path I check three cases. First, a window as its show loaded it closes without a message. Second, a cell set to 10.0.0.2 and then back to 10.0.0.1 also closes silently, which shows the dirty check compares against what was loaded rather than counting keystrokes. Third, a real edit with a queued No answer keeps the window visible and yields exactly one message: a Confirmation with YesNo buttons and that exact text. The grid must still hold 10.0.0.2. The next close, with no queued answer, should go through (I expect the fake dialogs to answer Yes by default) and leave `result()` as Rejected. Last, reopening must show 10.0.0.1 again, so the rejected edit never reached the window's state or the file.

One edge case matters for the counts. The written file has only a read row, so showing the window may itself raise warnings about missing parts. Those are not what I am testing. The show helper clears the message list right after `show()`, so the counts only reflect the closing question.

The second gap is Insert Row. The grid has a fixed number of rows, with the last index equal to `rowCount()`. Inserting shifts everything down, so a rule in the last row would simply fall off. I want that refused with an Error whose text says the last row holds a rule and a row must be deleted first. The test puts 10.0.0.1 in row 1 and 10.0.0.9 in the last row, selects row 1 and clicks Insert. It expects one error and both cells untouched.

Then it clears the last row and inserts again. The message count must stay at one, row 1 must now be empty and 10.0.0.1 must have moved to row 2. Both tests hide the window at the end so the fixture tears down cleanly. The other editors need the same closing check: IEC 61850, OPC UA, fieldbus offsets and Ethernet connection. Their tests are written in the same style, but those for IEC 61850, OPC UA and Ethernet connection check against text 1128.